The random stream header still depends on Qt. It includes QRandomGenerator and uses quint32, so runtime code that only needs seeded or entropy-drawn numbers cannot be built or tested without Qt. The stream's interface and behaviour should use only the standard library.

Right now SeededStream holds a QRandomGenerator. Its constructor, entropySeed and unitFloat all take or return quint32. The other work moves the Qt pieces behind a front end and a QtWindow, so the core runtime should not pull in Qt headers just to draw numbers. I'll change the types to std::uint32_t from <cstdint> and hold a std::mt19937. mt19937 yields 32-bit values, so unitFloat's use of the top 24 bits still works. This is the smallest swap that removes the dependency, and a hand-rolled generator would add nothing here.

The sequence for a given seed will differ from QRandomGenerator's. Any test or benchmark that assumes particular values from seed 1 probably needs a look. Probably the .cpp also needs entropySeed rewritten on std::random_device, and next() rewritten to pass a mt19937 draw to unitFloat. Tests should pin down that unitFloat stays in [0, 1), with 0xFFFFFFFF giving the float just below 1. They should also check that two streams with the same seed produce the same sequence.